On Windows, reading a file's stamp gives back an empty result whenever the extended basic-info query fails, even though the plain handle query succeeds. This happens on some file systems, probably FAT volumes. Size, modification time, volume and file index are then lost, and change detection breaks there. The stamp should still be filled from the basic handle information, with the change time added only where the file system keeps one.

Right now ReadFileStamp requires both GetFileInformationByHandle and GetFileInformationByHandleEx with FileBasicInfo to succeed. If either fails, it returns the default stamp. The modification time comes from FILE_BASIC_INFO's LastWriteTime, and the change time from its ChangeTime. Yet BY_HANDLE_FILE_INFORMATION already carries ftLastWriteTime. So everything except the change time can come from the first call alone. Tying the whole stamp to the Ex query is the real problem. I'll take the modified time from ftLastWriteTime by combining dwHighDateTime shifted left 32 with dwLowDateTime. That value is in the same 100 ns ticks, so multiplying by 100 keeps modified_ns on the same scale as before. The Ex query then becomes optional and only sets changed_ns.

When the Ex query fails, changed_ns keeps whatever default FileStamp gives it. I should check that callers comparing stamps treat that default sensibly and don't see a spurious change. A failure of the first call still returns the default stamp. A test should confirm that size, modified_ns, device and inode are filled, and that modified_ns matches what the old FILE_BASIC_INFO path produced on NTFS. Covering the FAT case probably needs a suitable volume.